When the user closes the application while a scan is still reading an archive, Close never tells the scans to stop and does not wait for them at all. It waits only for writers. Any reader still running is left behind, even a Standard scan that would have finished its current step a moment later. Closing should ask every scan to end, including those on pages that have already left the wizard chain. It should then wait a short, bounded while for them, so that a scan which ends promptly leaves nothing behind. The close prompt must still appear as before.

Today EndWorkers hides the pages and loops on processEvents with WaitForMoreEvents until s_nWriterHolds reaches zero. It then checks s_nHolds and takes its existing path when holds remain. Nothing signals a running scan to stop, so readers always count as left over. I want two things. First, EndWorkers should ask every WizardPage to end its work through a virtual EndWork. COlveskFilePreviewDlg will override it to clear m_bListing and zero m_nScanRunning, which stops a Standard scan within a step; an Advanced scan still runs to its end. I find the pages through QApplication::topLevelWidgets rather than the page chain, because a page can leave the chain while a worker still holds it. That is why the include moves from QCoreApplication to QApplication.

Second, EndWorkers should wait for readers, but only briefly. WaitForMoreEvents can block forever if no worker posts anything, so I start a single-shot QTimer for kReaderWaitMs. Its timeout event wakes the loop, and the loop runs while s_nHolds > 0 and the timer is active. If holds remain after that, the existing s_nHolds check still decides what happens.

For nothing to be left behind, the worker threads themselves must be joined, not just released. Pages will keep their threads in m_workers by id. A new ReleaseWorker, the worker's last step, queues a call to the UI thread that joins that thread, erases it and then runs ReleaseOnUiThread. By then the worker is only returning, so the join is short. The destructor joins whatever remains. The header needs m_workers, EndWork and ReleaseWorker, and the scan code must start its threads into m_workers and call ReleaseWorker; that wiring still needs a look. The test gates a Standard scan, stops it, answers yes to close, and opens the gate after about 50 ms from another thread. EndWorkers must then return false, WorkersLeft must be false, and the last text must be the close prompt.